Photos taken with a phone or camera held sideways come out lying on their side in the video and in thumbnails. The camera stores the pixels unturned and records in the JPEG's EXIF data how the picture should be shown, but our JPEG reading ignores that. JPEGs should appear upright by default. Users need a way to keep the stored layout, through a `--no-auto-rotate` option and an "AutoRotate" setting set to "0". Thumbnails are also slow, because every JPEG is decoded at full size before it is shrunk. Reading a picture for a small target should cost much less.

Today `RunDecoder` sets up libjpeg, picks RGB or CMYK output, and calls `jpeg_start_decompress` at full scale. It sizes `out` to `output_width` × `output_height` and converts each scanline with `StoreRow` straight into `out->Row(y)`. libjpeg does not apply the EXIF orientation tag, so a portrait shot stored as landscape is drawn exactly as stored. Every caller then gets a full-resolution bitmap, even a thumbnail that `FitTo` will shrink to a few hundred pixels.

To fix orientation, `DecodeJpeg` reads the orientation from the file bytes before decoding, through `JpegOrientation`, but only when `options.AutoRotate` is set; otherwise it passes `ExifUpright`. The upright case keeps the existing row-by-row path unchanged. The other seven orientations need each decoded row placed somewhere else in the output. One option is to decode upright and then turn the finished bitmap. That needs a second image-sized buffer, and near `maxPixels` it doubles the peak memory. So I write through a `TOrientedWriter` instead. A quarter turn writes one input row down an output column, which means one pixel per cache line. To avoid that, I gather `BandRows` (16) decoded rows in a band first and hand the band over in one call, so each output row gets 16 neighbouring pixels.

`RunDecoder` is reached through a longjmp from libjpeg's error exit, so it must not own anything with a destructor. I therefore allocate the band with `alloc_large` in `JPOOL_IMAGE`, and libjpeg frees it on success and on error alike. The writer also lives in that function, so I still need to check that `TOrientedWriter` stays trivially destructible and holds no owning members. The band is flushed when it is full or when the last scanline arrives (`y + 1 == height`). That covers heights that are not a multiple of 16, including pictures shorter than one band.

For speed, I use libjpeg's own n/8 scaling before `jpeg_start_decompress`. It skips IDCT work, which is better than resampling a full decode. `ChooseScale` tries n from 1 to 8 and stops at the first scale where the upright width reaches `FitWidth` or the upright height reaches `FitHeight`. The side that reaches its box first is the one that limits an aspect-preserving fit, so the later `FitTo` only ever shrinks. When the orientation swaps sides, the check compares output height against the fit width and output width against the fit height. If nothing reaches the box, the loop ends at 8/8, which is full size. Only callers that ask for a small target pass fit sizes. `MakeThumbnail` does this through `SmallTarget`, while the frame server keeps full-resolution decoding before `FitTo`, so video quality does not change.

Other code has to carry the choice through. `DecodeJpeg` gains an options argument, and `TImageFile` gains a `TPictureOptions` parameter. The frame server stores its options, and when they change `SetPictureOptions` drops the preloaded and cached pictures, since those were read the old way. The render path combines the command-line flag with the stored setting, where only "0" turns rotation off. The video maker passes `AutoRotate` through. BMP reading is untouched.

Tests should decode a small JPEG with a known, asymmetric pattern under each of the eight orientations and check the size and the corner pixels. One case needs a height that is not a multiple of 16, to cover the partial last band. Another should check that `AutoRotate` false returns the stored layout. For scaling, a fit box should get the smallest scale that covers it, with and without swapped sides, and a box larger than the image should get full size. Finally, a file that is corrupt partway through a rotated decode should still raise the usual error.